A couple of assertions in the end-to-end overlay tests don't match the project's formatting style. Lines like the ring-at-pointer checks run past the configured column limit. Neighbouring test files are being reformatted the same way. The tests should read consistently and pass a formatter check without diffs, with no change to what they test.

Two checks in the EndToEndOverlays tests are each written as a single long line. One is the EXPECT_TRUE in TheRingSwitchedOnBeforeAnyMotionShowsAtThePointer and the other is the ASSERT_TRUE in AfterAWarpTheRingAndAClickAreAtThePointer. Each pairs a PollUntil over RingAroundPointer(…, PatternAt(…)) with a streamed program.Output(). Both lines run longer than the formatter allows, probably because the line limit is narrower than the one these lines were written for. The other test files are getting the same treatment: streamed messages wrap onto their own continuation lines, and long lambdas are broken inside.

I'll rewrap only, keeping the macro call on one line and moving the << program.Output() onto an indented continuation line. I'd rather not pull the lambda out into a named variable. That would change the test's shape for a whitespace-only goal. The shorter checks nearby, such as the one after WarpTo(810, 250), already fit and stay as they are. Nothing about behaviour changes, so no new test is needed. A formatter run over the file should come back clean, and the suite should still build and pass.